The load-time check that rejects self-placing sprites and over-deep sprite nesting is heavier than it needs to be. For every sprite it re-walks all frames and place tags, and it recurses through a type-erased closure. It should accept and reject the same files with the same messages, at lower cost.

Today checkPlacementGraph builds a std::function lambda that, for each sprite, loops over m_aFrames, then over each frame's tags. It filters with asPlaceTag and hasCharacter and looks the child up through getObjectFromDictionaryByID. It recurses into movie-clip children and marks a sprite -1 while it is being explored, so meeting it again is a cycle. The sprite already carries m_aPlacedCharacterIds, so I can recurse over that list and drop the tag walk and the CPlaceObjectTagDef include. I still need to confirm that the list holds every place tag that has a character. I'll turn the lambda into a private const member taking the memo map, which removes the std::function indirection. The header then needs a forward declaration of CMovieClipDef.

The error cases and messages stay the same: going deeper than kMaxPlacementNesting, a sprite seen again while marked -1, and depth plus height over the cap. I'll run the depth-plus-height test before storing the height. Looking children up directly in m_aDictionary should behave like the old helper, but I need to check that the helper does nothing extra. Unknown ids and non-clip children are skipped. Tests should cover a sprite placing itself, a two-sprite cycle, a chain exactly at the cap passing, one level over failing, and a child shared by two parents not being reported as a cycle.